Startup should fail cleanly and say why in three cases it does not handle well today. A SQL Server address that accepts the connection but never answers should end in the usual "server could not be found" message, not a wait. A configured SQLite file that is not a database, such as a text file, should be refused with an error that names the file. Started with no display, the program should exit with status 1 and print a single readable line saying there is no display, whichever Qt platform is requested. Users need these failures to be short and clear.

The startup tests already cover two unreachable servers: a missing SQLite file and a SQL Server on port 1, where nothing listens and FreeTDS is refused at once. Both expect no window, one message box with the text "Database Server Couldnot Be Found. Configure MS-SQL Server" and code 64. A server that takes the connection and then stays silent is a different case. A refused connect fails immediately, but a silent peer depends on a login timeout. I want that case to reach the same message box instead of hanging. I will add it as a third row of the same data-driven test. The row value "silent" stands for a local QTcpServer on port 0, and the real port replaces it before the configuration is written. The server object is declared outside the branch so it stays listening through runMain. The login should give up after about 5 s, so the test stays short.

SQLite probably opens a file lazily, so a text file called notes.db may look like a good connection until the first query. I want that refused at startup. The error reported to the user should contain both the path and SQLite's "not a database" wording, and the shared connection should be left closed, so later code cannot treat it as usable. The test checks one error call, no window, and Cnxn not open. It matches the description with contains rather than exact equality, because the driver's wording around the phrase may vary.

The no-display case cannot run in-process, because Qt's platform plugin failure probably aborts the whole process. So the test starts the real executable with QProcess, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It covers three variants: no platform named, "xcb", and "wayland;xcb", because a fallback list may fail differently from a single plugin. The expectations are a normal exit (not a crash), exit code 1, exactly one newline on stderr, and the words "no display". Counting newlines catches Qt's multi-line plugin dump leaking through.

Other work follows from this. The build has to supply QUORVANE_APP_EXECUTABLE as the path of the built program, so the test target needs a compile definition and a dependency on the application. The application itself needs to check for a display before creating its GUI application object, print its own one line and return 1. It also needs a login timeout for the SQL Server connection and a real read from SQLite after opening, so a bad file surfaces at startup. Those changes still need a careful look where they live.

For robustness, the subprocess wait is 30 seconds. That is generous enough for slow machines but still fails rather than hangs if the program blocks.